Syncing to Google can create duplicate contacts. When a batch request fails in a way that leaves its result unknown (a server error, a timeout, or an answer that leaves an entry out), the new contacts in it are sent again, even though Google may already have made them. A 5xx or 429 answer also does not stop the run the way a lost network does. Values are cut to fit Google's limits, or shortened by Google itself, without any notice. Contacts must not be duplicated, an unavailable service should stop the run, and users should be warned when values are cut.

Today `writerOptions()` gives the batch writer only pacing settings: `maxInFlight`, `pauseSeconds` and `maxRounds`. The writer's rule is that anything it could not settle is sent again in the next round. For an update that does little harm. For an insertion it is how duplicates get made: Google may have carried out the insert and then lost the answer, and the writer has no way to know. `stopOnFatal` is a second problem. It treats authorization errors and `isNetworkError` as reasons to stop the run, but a 5xx or 429 answer is neither of these, so the run goes on sending into a service that has just said it cannot serve.

The writer now has a `findInserted` hook and an `isUnavailableError` test. This side has to supply the hook for contacts. It also has to count unavailability as `SyncRunOutcome::Network`, since both mean "try again later". The hook needs something to match on. Comparing names or emails would be fragile, so I tag each new Google contact with the local record it came from. `QuorvaneModel::tagWithLocalRecord` does this with the local contact's identifier in `applyGoogle` at creation time. The hook then downloads the whole contact feed through `GoogleFeedFetch::fetchContactFeed` and indexes entries by `localRecordOfGoogleContact`. For each lost entry it answers with the match or with nullptr. A smaller search for only the tagged ids might be cheaper, but a complete download is the only thing that can tell me an entry is truly missing. So if the fetch fails, comes back incomplete, or has no feed, the hook answers nullopt. The writer then ends those insertions as Failed instead of repeating them.

The hook holds the model through a weak pointer, because the lookup can outlive the executor's hold on it. If the model is gone or the feed URL cannot be built, it answers nullopt. An entry with no tag, or whose tag is not in the feed, gets nullptr and may be sent again. That is right when the feed is complete. It does depend on every insert being tagged, and the tagging in `applyGoogle` covers contacts.

Groups are a different case. The same lookup would need the groups feed and some tag on groups, and nothing tags groups today. So in `createGoogleGroups` I copy the options and set `findInserted` to nullptr. A group whose answer was lost then ends Failed rather than being made twice, and the next run's download of the groups feed shows whether it exists.

For the silent cutting, `truncateString` will record (original, kept) lengths in `mTruncatedValues`. I clear that list before building each record's entry, and afterwards I turn each pair into a warning that names the contact through `mDescription`. Google can also shorten a value on its own side. In `takeGoogleOutcomes` I compare the sent entry with the answer through `valuesShortenedByProvider` and warn for each shortened element. Both paths go through a new `warn`, which logs the text and appends it to `result_.warnings`. The header needs to declare `warn` and `warnOfShortenedValues`.

Tests should cover several cases. An insert whose request fails with a 503, where the feed already holds a contact tagged with that local id, must count as created with no second insert sent. An incomplete feed download must leave the insert Failed and unsent. A lost group insert must never be repeated. A 429 or 500 must stop the run as `Network`. A value over the limit must produce exactly one truncation warning. An answer that shortens a value must produce the provider-shortening warning, and the local contact must be left untouched in both cases.